The LV2 test host's real-time check is incomplete and awkward to use. Today it only watches for allocations and for locks. The lock check quietly applies only when lock counting happens to be active, and sleeps are never caught. Each test also has to compare several per-run maxima. I want a single figure: every blocking call the plug-in makes while running a block, summed over the instance's whole life. Tests should then assert that this figure is zero. Any allocation, free, lock or sleep in the audio path should fail the test on every platform.

Right now `Lv2TestInstance::run` does two things. It wraps `lilv_instance_run` in a `LockCounter` and an `AllocationGuard`, and it returns a `Watch` holding allocations-plus-frees and locks. It also folds those numbers into `maxAllocations_` and `maxLocks_`. `expectRealTimeSafe` then checks the allocation maximum, but it checks locks only when `LockCounter::active()` is true, so a platform without lock hooks passes without a word. A max is also a clumsy measure when all the test wants to know is "was there ever any". I'll switch to a `BlockingCounter` in the support directory that reports both locks and sleeps. Each run will add allocations, frees, locks and sleeps into one running `blockingCalls_`, and `run` will return nothing. The test helper then reduces to a single `EXPECT_EQ(blockingCalls(), 0u)`. That helper no longer gates on whether counting is active, and whether `BlockingCounter` itself still needs such a gate is something I have to check.

I'll also clear out things nobody uses any more: `allNotifications`, `saveState`, the `portValue` callback and the `<memory>` include. Callers need a look, because any that read the `Watch` return value or the removed getters will break. The lock-counter include comes out of the plug-in tests.

Separately, `render` and `midi` both hand-build MIDI atoms through the forge. I'll move that into one private `writeMidi(frame, bytes, size)` so both paths go through the same code, with `midi` becoming a thin wrapper.

A test should pin down two things. The counter has to be cumulative, so a blocking call in any block fails the check, not just one in the worst block. Sleeps also have to count toward the total.